Each record type's description is scattered today. Its fields sit in one table, its length rule in a loose constant found only by naming convention, and its diff or clear behaviour elsewhere. I want each record type described in one place, so that the code that handles records can read a single description per type. The fabric-error and SNMP-clear records only need conversions, and that should be plain from their descriptions.

Right now this header defines fabric_err_stats with a len_rule constant fabric_err_stats_len set to at_least. It defines snmp_clear_stats with snmp_clear_stats_len set to ignored. Nothing ties these constants to their record type except the name. I am giving each record type one aggregate built with designated initializers: fabric_err_kind and snmp_clear_kind. The other record headers (diag, qos, fabric_path, vl) move to the same shape. Their diff and clear functions then sit next to their tables. I prefer this to keeping parallel constants such as the old diag_counters_at or vl_blocks, which drift from the field tables.

Neither record here gets a diff or clear entry. That fits "conversions only" in the header comment. fabric_err_kind sets handlers to true and no request. snmp_clear_kind sets request to snmp_clear_request, which is probably defined earlier in this file. It leaves handlers at its default. Each record's length rule must stay exactly as it is: at_least for fabric_err, ignored for snmp_clear.

The include changes from ../core/layout.h to ../internal/layout.h. Everything that read the old *_stats_len names still needs a look so it reads the new aggregates instead. A test should pin down, for each type, the length rule, which table fills the request slot, that diff and clear are absent, and the value of handlers.